When the PostgreSQL server connection drops in the middle of saving a quotation, the user does not get a clear account of what went wrong, and the editor cannot simply save again once the server is back. A lost connection at that point should behave like any other failed save. The user sees a "保存失败：" message. Every typed field and grid value stays in the window. No part of the failed save is left in the database. Once the server is reachable again, the same window saves normally. A server restart while the window sits idle should not stop the next save either.

When the outermost transaction ends in failure, Connection::rollback decrements mDepth, reaches zero and sends ROLLBACK through execute(). If the server link died partway through a save, that ROLLBACK goes over a dead link and fails too. execute() then throws, so the error that leaves rollback is about the failed ROLLBACK, not about why the save failed. The connection is also left broken, so a later save from the same editor probably fails as well.

The underlying fact is that a PostgreSQL transaction ends when its link does: the server has already rolled back everything sent so far. At that point there is nothing to undo. The only work left is to get a usable link back for whatever comes next.

So at depth zero I will run ROLLBACK through a plain QSqlQuery on database() instead of execute(). If it fails, I pass the QSqlError to reconnectIfLost. When that reports a lost link that it reopened, I stop there and send no ROLLBACK over the new link, because that link has no transaction to end. Any other failure is still thrown as DbError::from(error). I considered swallowing every rollback error, but that would hide real problems on a healthy link. I also considered reconnecting eagerly at the start of each save, but that does nothing for a link cut between two statements of the same save.

The savepoint branch for nested depths stays as it is. A lost link inside a nested level would make those statements fail too, and I am not sure they must recover yet, because the quotation save is what counts here. The error text shown to the user should come from the original failure that triggered the rollback. The editor already reports save failures with the "保存失败：" prefix, and that path needs a look to confirm it keeps the window's contents intact. The case where the link drops while the window is idle relies on the save reopening a lost link before its first statement. I still need to check whether that already happens. To cut the link at an exact point inside the save, QuotationDocument needs a way to run a callback at each named step, such as "head". That hook is probably a small static setter that tests clear again afterwards.

The test runs only on PostgreSQL, because it drops the session with pg_terminate_backend from a separate admin connection, filtered by the database name. It first seeds a head and two lines and edits Freight, Rummery and one line quantity. It then drops the link while the window is idle and checks that the save succeeds with no error dialog.

Next it edits again and cuts the link right after the head step, then saves. The test expects exactly one error starting with "保存失败：". It also expects the window to still show Freight 30 and the changed quantity 9. The database must still hold Freight 25 and the old line quantity, read over a fresh link. Finally, after clearing the dialogs, the same editor saves again. The test then expects Freight 30, quantities 9 and 6, and still exactly two detail lines for BJ0001, so a retry neither loses nor duplicates lines.